The `scenario guarda` page comes from the server as an empty shell. The counts are blank, the time says it is waiting for the first state, the problem list is empty, and there is no drawing until the script has opened the event stream and then fetched the drawing. Without scripts, or before the first event, the page shows nothing useful. The page as served should already hold the current state: the counts, the time of the reading, the stop messages, the problems and the drawing with its data. The script should then take over from there without flicker or losing the view.

Today `pagina_guarda()` takes no arguments and writes a fixed skeleton. The counts span is empty and the `ora` span reads "in attesa del primo stato…". The `ferma` pre is hidden, the `problemi` list is empty, the `disegno` div is empty, and `dati-scenario` holds `{}`. Everything is filled in by `mostraStato` once an SSE event arrives, and the drawing comes only after a further request to /disegno. So a page opened with scripts off, or before the stream connects, is blank. The stylesheet also carries its own copy of the `#comandi`, `#lettura` and `#disegno svg` rules and hand-writes the zoom buttons.

I want `pagina_guarda` to take the `stato_guarda` and render it server-side. The state already carries `json`, `errori`, `avvisi`, `millisecondi` and `lettura`. It needs `ora` (the program's reading time, so server and script show the same clock), `disegno_svg` and `disegno_dati`, carried over from the previous reading like `disegno_json`. I need a few helpers that copy what the script does. `conteggio` writes "N errori, M avvisi" with the singulars. `dove` writes the file's base name with row and column only when they are positive. `elenco` builds each `li`: it has the gravita class, a `con-metro` class and a km suffix in the title when `metro` is a number (three decimals, comma separator), the notes, and "Nessun problema." when the list is empty and there is no `guasto`. Every text from the files passes through `xml_testo`. The SVG and the JSON data are inserted as they are, since they are our own output.

For the controls and drawing styles I would rather reuse `comandi_pagina` and `stile_disegno(78)` than keep a second copy here, and add `senza_script()` in the head. That probably means those helpers live in the shared drawing header; I still need to check their signatures. The body gets `data-lettura` and `data-disegno` attributes. `data-disegno` is 0 when there is no SVG. When there is one, the script sets `mostrato`, `svgTesto` and `datiTesto` from the DOM and calls `avviaDisegno()` before `collega()`, so the first event does not fetch the drawing again. A page is `superato` when the current reading failed but an older drawing exists (`!disegno_attuale && disegno > 0`). In that case the body class and the visible `vecchio` banner are set from the start. With no drawing at all, a short paragraph explains that the descriptions have never been read through.

One edge is the counts. The script now counts errors and warnings from `s.problemi` itself, and the time comes from `s.ora` rather than the browser's clock, so the live header and the served header agree. For that to hold, an unreadable file must appear in the problem list itself. The reading side therefore has to push a problem naming the file that failed, rather than just setting `errori = 1`. The `ferma` text joins the `ferma` lines with newlines, or shows the `guasto` alone when there is one.

On layout, I'm capping `#ferma` at 30vh with scrolling so a long failure doesn't push the drawing away. I'm also narrowing the aside to 320px under 1500px wide.

Tests should pin down the exact served body tag, the counts span, the time span built from `s.ora` and `millisecondi`, the hidden `ferma` and `vecchio`, and one full problem `li` including the km title. They should also check that the drawing and data appear exactly as /disegno sends them. A second test should check that `errori` and `avvisi` always equal the counts in the list: as it is, with a record that does not parse, and with the train file removed.